The city geometry code reaches up into the play layer. It pulls in idea agents, the frame loop and motion just to tear a city down, and the tree clump tag lives in motion. I want the city layer to stand on its own, with the dependencies running one way only.

The city geometry source includes idea_agents, frame_loop and motion. Its header also has to point readers to motion.h for the tree tag. The includes are probably there for free_city and its helper free_quarter. That teardown calls destroy_idea_agents, frees the current apartment's rooms and clears g_current_quarter, g_current_apartment and g_city, which is play-state work. The city entry code already builds the city and belongs to the play layer, so I'll move free_city and free_quarter there unchanged. The tree tag is a city clump tag, so kTreeTag (still 7000) moves next to kDoorLeafTag, and motion stops defining it.

Everything that calls free_city now has to include the city entry header. Motion and the probes have to pick up kTreeTag from the city header instead. I still need to check that nothing else in the geometry file used frame_loop or motion. A test should confirm that a null city does nothing and that g_city is cleared only when it matches. It should also confirm that the current apartment's rooms are freed and that the apartment records and their array are released.